The enemy script functions GetEnemyData and GetEnemyType still push their answers straight onto the Lua stack and return a hand-counted number of values. Other script functions, such as GetSaves, GetMusicName and GetActionNames, now hand their answers to a shared results collector. These two should do the same, so that every function reports its results one way. What scripts receive must not change: the same values of the same types, in the same order, and nothing at all when GetEnemyData has no table or no usable name.

GetEnemyData reads a name argument and looks the record up in the enemy table. It then pushes five values: number1, text2, number2, text1 and text3, and returns 5. When there is no table or no name, it returns 0. GetEnemyType has two exits. The near-source branch pushes a drawn type name, true, and the source position's x and y, then returns 4. The fallback pushes the checkpoint-drawn type (possibly empty), false, 0 and 0, and also returns 4. Each return count is kept by hand next to the pushes, which is exactly the bookkeeping the collector approach in the other script files removes.

I am changing both functions to take a CScriptResults& and return void. Each push becomes the matching Add call, in the same order and with the same types. The early exit in GetEnemyData becomes a bare return, so it still yields no values. In GetEnemyType, the near-source branch needs an explicit return after its four Adds, so that it does not fall through into the fallback Adds. I could instead restructure the branch with an else, but a plain return keeps the logic untouched. The odd field ordering (text2 before number2, text1 before text3) is what scripts depend on, so I keep it exactly as it is.

The registration of these two functions probably needs to move to whatever wrapper binds the collector-style signature. That still needs a look, since a raw lua_CFunction slot will no longer accept them. A test should call GetEnemyData with a known record and check all five values and their order, and call it with no name to get zero results. It should also cover both GetEnemyType paths: a string, a boolean and two numbers, with false, 0, 0 in the fallback.